When `zemo3 render --dialog` runs without a terminal, for example from a script or a detached job, it gives no clear reason why the options dialog does not appear. The `options` command already explains this. `render` should print the same kind of note and carry on without the dialog.

Today `cmdRender` calls `host.userOptionsDialog` whenever `--dialog` is given, with no check first. With no terminal, `dialogBoxParam` returns -1 and never runs the dialog procedure. What the host then reports is unclear to me. It could end in the "options dialog failed" refusal, or it could pass silently. Either way the user does not learn the real cause. `cmdOptions` checks up front with `platform::canShowDialogs()` and prints "no terminal, the dialog cannot be shown". I want `render` to match that. It should warn on stderr, skip the dialog branch and probably go on to render with the module's default options.

I won't use an `isatty` check. `dialogBoxParam` now opens `/dev/tty` when the parent is not a terminal window, so redirected stdin no longer stops a dialog from showing. The check has to ask the same question the dialog code asks, which is whether a controlling terminal can be opened. `platform::canShowDialogs` does that, and `cmdOptions` already uses it. On Windows its behaviour still needs a look. A test should run render with `--dialog` and no controlling terminal, for example under `setsid`. It should expect the message and no refusal. A second run with stdin redirected but a tty present should still reach the dialog.